The in-process RTF fill benchmark measures only a single number. That figure mixes the engine's own work with whatever the disk's flush costs during the atomic save. Because of this, we cannot tell how much of a slow result comes from the filesystem and how much from the engine. We want the benchmark to report the fill twice: once on a disk-backed temporary location with its real flush, and once entirely in memory. Comparing the two would isolate the engine's own share.

Right now BM_RtfFill creates a default QTemporaryDir, which lands wherever Qt's temp path points, probably /tmp. Each iteration writes the filled RTF through the flushed atomic save, so the timing includes the filesystem's sync cost. If that cost is large or noisy, it hides how fast the replacement passes themselves are. One measurement can't separate the two.

Google Benchmark already supports passing extra arguments to a benchmark function through BENCHMARK_CAPTURE. So I'll give BM_RtfFill a folder parameter and register it twice: "tmp" with "/tmp" and "shm" with "/dev/shm". Both keep the same kMillisecond unit, five repetitions and aggregates-only reporting, so the results stay comparable. The temporary directory becomes a template path under the chosen folder, with a zorv-bench-XXXXXX suffix, so QTemporaryDir still creates and removes a unique directory. I prefer this over an environment variable or a command-line switch because both variants show up side by side in one run with no extra setup. It's also better than using the Range/Arg machinery, which only carries integers. I'll also update the header comment so it explains what each variant represents.

There are a couple of edge cases. /dev/shm exists on Linux but not everywhere. If it's missing, QTemporaryDir will fail, and the benchmark should probably check dir.isValid() and skip with an error instead of timing failed writes. That check still needs a look in the loop body. Also, /tmp may itself be tmpfs on some systems, in which case the two numbers converge. That is worth noting when reading results, but it isn't a bug. Nothing else needs to change. The qarn process benchmarks stay as they are.